When a scan in the programming dialog is stopped with Escape, the user often keeps Escape held. Some window systems send the key repeat as plain release/press pairs without the auto-repeat mark. When that happens, the dialog takes the first release as Escape being let go, and the next repeated press closes the dialog. A held Escape should never close the dialog after it has stopped a scan, however the repeats arrive. Once Escape has been quiet for a short while, a fresh press should close the dialog as before.

Today the input filter that swallows everything but Escape during a read decides when to let go by tracking whether Escape is held. A press sets that state. A release not marked as auto-repeat clears it, and if the read has already ended, the filter also detaches at that point. After that the dialog sees Escape again. The existing test only sends repeats flagged as auto-repeat, so it passes. On a window system that sends repeats as ordinary releases and presses, the first repeat release looks like a real let-go. The filter detaches, and the repeat press that follows closes the dialog the user only wanted to stop scanning.

The root problem is trusting the auto-repeat flag, which is not reliable across platforms. Real and synthetic releases cannot be told apart by flag, but they can be told apart by timing: repeats come close together, and a deliberate new press comes after a pause. So I am replacing the held flag with an elapsed timer. The filter restarts it on every Escape event it swallows and counts Escape as quiet when the timer is unset or has run for at least a fixed quiet time. Disarm detaches only when Escape is quiet. A disarmed filter that sees an Escape after a quiet spell detaches and lets that event through, so the fresh press closes the dialog. Arm invalidates the timer so an old Escape never counts against a new read. I am also treating ShortcutOverride for Escape like press and release. Otherwise the shortcut path could still reach the dialog's reject while the filter believes it is swallowing the key.

There are some edge cases. A user who taps Escape repeatedly within the quiet time keeps the filter attached, and that is acceptable. A disarmed filter that keeps seeing rapid Escapes keeps swallowing them and keeps restarting the timer, which is exactly the held-key case. Non-Escape input is still swallowed only while armed, as before. The quiet time has to sit comfortably above typical repeat intervals.

The test has to cover both flavours of repeat, so I will loop over the auto-repeat mark set and unset and run a full scan in each pass. The gate in the fixture opens once and stays open, so the second pass needs a fresh one. That is why the fixture holds it through a std::unique_ptr that each pass replaces. Every use becomes gate->, and that includes the destructor's Open. packetsSeen keeps counting across passes, so the hold point and the wait are relative to its value before the pass. I space the repeats 40 ms apart, which should stay below the quiet time. I check that the dialog is still visible and that the status still reads "Abgebrochen: kein Wert gelesen." Then I wait the quiet time plus 100 ms before the next pass. After the loop, one plain Escape press must close the dialog, which shows that the quiet rule gives Escape back.

One unrelated test also needs attention. In ScanWithoutStationShowsItsCandidateThenNoValue there is no link, so the scan ends at once, and paints only happen for a window that is actually on screen. The test should wait for the dialog to be exposed before it installs the paint counter. Otherwise it can miss the paint of the candidate depending on timing.

Other tests need no new behaviour. They only switch to the pointer form of the gate.